Today a mail header that uses a bare LF or a bare CR between its lines is refused outright with "INVALID CHARACTER IN MailHeader". Application code commonly writes "\n" between header lines, so these messages fail although nothing is wrong with what the caller meant. Such headers should be accepted and sent with every line ending as CR LF. Dot stuffing must still see those line ends, so no stray byte or early end of message gets through.

Right now FieldWithLineBreak calls smtp::HasBareLineBreak on headerBlock_ and returns "MailHeader" when it finds a CR without LF or an LF without a preceding CR, so PrepareSend refuses the send. The refusal protects against a server taking a lone line end as the end of a line. That could end the message early or let a stray byte into it. But it blocks the common "\n"-separated header too. The better fix is to normalise rather than refuse. In PrepareSend I turn every CR or LF that is not part of a CR LF pair into CR LF. I do that before the multipart wrapping and before the header reaches the dot-stuffing step. That way a line of "." after a bare LF is recognised as a line start and doubled. I keep HasBareLineBreak for any other callers and drop only the header check. The comment above FieldWithLineBreak has to say the header is no longer refused for its line ends. Addresses are gathered from the header as given, which is fine, because they are still checked for line breaks on their own.

The BareLineBreakInTheHeader refusal row goes away. In its place a body test sends "Subject: x\n.\rX-A: b\r\n\n\r.c". The test pins down several things. The lone LF and lone CR become CR LF. The "." line is stuffed to "..". An existing CR LF is left alone, so "\r\n" stays a single line end. A following LF and CR each yield their own empty line. The trailing ".c" is stuffed as well.